The kinetics screen reaches the step window through a base class that the main window inherits. It writes that helper's public members directly: it assigns the two toplevel buttons, reads the bordered frame and passes the cuvette image as a bare field. Because of this, the main window's class hierarchy and the kinetics code are bound to the helper's internals, and it is hard to test the step window on its own. The step window should be an object the main window owns, used only through its own interface. The kinetics code should keep working exactly as it does now. The redundant stop flag in the kinetics run should also go.

Today `Cinetique::cinetique()` opens the step window with `m_.etape.customTopLevel(...)`, passing `m_.image_cuve` as a field. It then builds each toplevel button with `bouton_toplevel` and stores the result into the public `button1_toplevel` and `button2_toplevel` members. `construireReglages` reads `frame_border_color` as a plain member. All of this relies on the host being a mixin with public state, which is what I am replacing with an owned object.

Once the step window is a member that the main window owns, those fields become private. So each use here has to go through the object's interface. The bordered frame becomes `frame_border_color()`. The cuvette image is read through `image_cuve()`. Creating and storing a button becomes one call each, `creer_button1_toplevel` and `creer_button2_toplevel`, so callers can no longer put an arbitrary pointer into those slots. I take a local `StepWindow &e = m_.etape` to keep the calls short. The "Fermer" lambda captures `e` by reference instead of `this`. That is fine because the step window lives as long as `m_`, and its destructor deletes the custom toplevel, whose buttons hold the lambda, before the object goes away. The include switches to `widgets/StepWindow.h`. The margins and grid positions of both buttons stay exactly as they are.

While I am here, I am dropping `stop_cinetique`. It is set to false in `demarrer_cinetique` and to true on the failed-start path, in `flag_arreter_cinetique` and in `arreter_cinetique`. In every one of those places `etat_cinetique` is also set, or the stop request goes to `thread_acquisition.demanderArret()`. The flag duplicates state that the enum and the thread already carry. I still need to check the header and any other reader of `stop_cinetique`, and switch those to `etat_cinetique` before removing the declaration.

For tests, the step-window suite now builds a plain host widget that owns the window. It should still pin the centred position, the size, the refill in place and the immediate close. For kinetics, the things to check are these: "Démarrer" and "Fermer" land in positions (0,0) and (0,1). "Fermer" closes the window. A failed start returns the state to `Inactive` and releases the occupation. An arrest with no measurements reopens the setup window.